The editor forms' event handlers have made-up names such as clickList, setBoxText, clickBox, setBodyText, clickCommand2, clickExit, enterKey and menuCouper. The window's controls already carry their own names: List1, Text1, RTB1, Command1, Command2, Label1 and MenuCouper. Because the handler names don't follow the controls, it is hard to tell which control fires which handler. Anyone tracing a form's behaviour has to translate names in their head. The handlers should be named after the control and event they answer, like the controls themselves, and every caller should use those names.

The editor class declares its event handlers under descriptive names: load, clickList, clickBox, enterKey, clickBody, bodyMouseDown, bodySelectionChanged, clickCommand2, clickExit, setBoxText, setBodyText and the four menu handlers. The controls and menu items are named differently. There are Text1 boxes, a body box RTB1, buttons Command1 and Command2, lists List1 and List2, and the view registers menu actions under "MenuCouper" and the others. So "clickExit" is really the Command1 click, and "setBoxText" is the change event of a Text1 box. The two naming schemes sit side by side, and a reader keeps mapping one onto the other.

I'll rename each handler to control plus event:
- load → FormLoad, clickList → ListClick, clickBox → Text1Click, enterKey → EnterKeyPress.
- clickBody → RTB1Click, bodyMouseDown → RTB1MouseDown, bodySelectionChanged → RTB1SelChange.
- clickCommand2 → Command2Click, clickExit → Command1Click.
- setBoxText → Text1Change, setBodyText → RTB1Change.
- The four menu handlers → MenuCouperClick, MenuCopierClick, MenuCollerClick, MenuSelectionnerToutClick.

I considered keeping the descriptive names and adding comments that map them to controls. That keeps two vocabularies and relies on comments staying accurate. Renaming outright makes the name itself the mapping. The names break the class's usual lower camel case, but they match the control fields, which are already written that way.

ListClick keeps its int list parameter, where 0 is List1 and 1 is List2, rather than splitting into List1Click and List2Click. That keeps the change a pure rename with no change to signatures or behaviour. The same goes for Text1Click and Text1Change, which still take a box index because Text1 is an array of boxes. Text1Click and RTB1Click stay virtual and pure, so the subclass overrides in the detail, link and profile forms must be renamed too, or they will stop overriding and the build will fail. The comment on settleUnsavedChanges refers to clickExit, so it needs updating as well.

Callers outside the header need updating as well. The Qt editor view calls model_->load() in its constructor and passes member pointers for the four menu handlers to addItem, so those references change. The view probably also wires list, box, body, Enter and button signals to the old names; I still need to grep for those. In the same area, the view's run helper has its own try/catch that reports errors through the message box. I'm replacing it with a shared guarded helper that takes the state and a forwarded handler, and adding the utility and guarded.hpp includes for it. The window_manager include also moves from shell to platform.

In this test file, every call site changes and nothing else does. The scripted answers, the expected message texts, the file contents and the focus requests all stay exactly as they are. Keeping the assertions untouched is the check that the rename changes nothing. For example, the "halves to even" quantity, the French decimal-point message and the currency-symbol byte written for the euro sign must still come out the same. The navigation tests get the same mechanical treatment. That file also gains an include of style_ops, probably for tests further down that I still need to look at.

No new test is needed, since the rename adds no behaviour. The existing suites already cover saving, refusing unstorable or malformed numbers, No and Cancel on exit, and Enter navigation. If they compile against the new names and pass unchanged, the rename has kept behaviour intact. A grep for the old identifiers across the repository should come back empty, apart from any intentionally unrelated uses.